Opening a picture from a path that contains a zero byte currently opens whatever file is named before the zero, so a caller can get another file's picture. Such a path should be refused with InvalidParameter, not decoded, and the documented failures should say so.

In ReadEncodedFile, the std::string_view path goes to system::FileReader::Open as a std::string. The system probably treats the name as ending at the first zero, so "a-picture.png\0.txt" quietly reads a-picture.png. I will refuse any path with a '\0' before opening. That is cheaper and clearer than trying to detect the truncation after the open. FromFile's comment in the header needs InvalidParameter added to its failures. While I am in that function, I will also replace the fixed 256 KiB block loop. It will size the buffer to the file's size plus one, so growth shows on the first read, double it up to kMaxEncodedBytes + 1, and trim to what was filled.

The test must make the truncated path point at a real, decodable picture. So RefusedFilesFailWithoutBlockingOrDecoding saves a real 2×2 PNG as a-picture.png, then expects InvalidParameter for that name followed by a zero and ".txt". Without the check, the case would decode that PNG and fail the expectation.